The serial-port tests check that a port held exclusively by another process is reported as busy, but only when it is opened by the very same path. They say nothing about two cases that matter in practice. The same terminal device may be reached through another device node, and it should still count as busy. A container with its own devpts instance may hold a line under the same /dev/pts number, and that is a different line, so it must not block ours. The tests should pin down both cases, so that "in use" means the device itself and not its path or number.

The open-elsewhere test is data-driven. Each row names a setup, whether the open runs as nobody, and the expected text. For the exclusive rows it sets TIOCEXCL on the pty slave and opens pty.path in a child through openElsewhere. Only a few setups ("missing", "file", "socket") get a path inside the temporary dir; all the others except "null" and "long" use the pty's own path. So every busy case today reaches the device by the same name it was locked under. An implementation that matches a holder by path string or by the pty number would pass as well as one that matches the real device. I probably need to look at how the detection in the code under test identifies the device, because these rows are meant to hold it to the device identity.

The first new row, "node", makes a second character node in the temp dir. I stat the pty's dev path and mknod a node with the same st_rdev and mode 0666, then set TIOCEXCL on pty.slave and open through the new node. The expected result is busy, as for the plain exclusive rows. Adding "node" to the list of setups that take dir.filePath is enough to route the path. The temp dir is removed afterwards, so the node needs no cleanup of its own.

The second row is harder. It needs the same /dev/pts/N to be a different line. I fork a helper that calls unshare(CLONE_NEWNS), makes / recursively private so nothing leaks to the host, and mounts a fresh devpts with newinstance and ptmxmode=0666 over /dev/pts. A new instance numbers from zero. I open /dev/pts/ptmx repeatedly, keeping every master open so the numbers keep rising, until TIOCGPTN reaches the wanted number, which I parse from the path after the nine characters of "/dev/pts/". Then I unlock that master, open its slave by the same path and set TIOCEXCL. Before any of that, close_range from fd 4 drops the helper's inherited copy of our own slave, so the helper holds only its own line. It signals readiness by writing a byte to the pipe end duped onto fd 3, then pauses.

In the test, I close our pty.slave with std::exchange, so the only holder left is the foreign line. The expected result is "opened". Afterwards I SIGKILL the helper and reap it; that happens right after openElsewhere, before any later check can bail out early.

The edge case is privilege. Unprivileged runs, or runs inside restricted containers, refuse unshare or the devpts mount. The helper then exits with a distinct code, the parent sees no readiness byte, reaps it and returns 0. The row turns into a QSKIP rather than a failure, because a refused mount says nothing about the code under test. The helper gets its own pid variable next to dead, and it needs sched.h and sys/mount.h.

If the implementation compares only paths, the node row should fail, and if it matches only by number, the instance row should fail. Each row pins down one half of "the device, not its name or number". Whether the code under test needs changing to pass them still needs a look.